When Lendmode asks for the owner's password in the simulated platform, a wrong answer leads to a plain repeat of the same question. The person typing gets no sign that the last password was wrong. The prompt should say so when it asks again after a wrong answer, and only then, so the owner knows to try again.

Today the prompt that SimOwnerAuthentication is built with receives only the reason string and returns the typed password, or nothing for a cancel. The prompt cannot tell a first question from a repeat after a mismatched hash, so the dialog cannot show a "wrong password" hint. I can see two ways to fix this. One is to fold the hint into the reason text. The other is to pass a separate flag. I prefer a bool argument, `again`, because the reason stays a clean description of the action and the dialog decides how to present the retry. The outcome values Unavailable, Denied and Cancelled stay as they are.

Every prompt implementation and every caller has to take the new parameter, and the real dialog probably needs to show the hint. I will check those. The test records every `again` value. With no password set, nothing is asked. The first question is false and an ordinary question is false. The question after a wrong answer, which here ends in a cancel, is true.